When the realtime socket never transcribes part of a recording, those words are lost. This happens when the socket never connects, drops and stays down longer than the replayed tail, or never answers a commit. Today the stored transcript is empty or missing those stretches, and a socket that never opens does not even report that live captions are down. The WAV file still holds every word. After the stop, the missing stretches should be transcribed from that file and stored in order, each word once. If that also fails, the app should keep a record of which stretches still have no text.

At present the realtime recorder's tests accept loss. In the settle test's "no text" row the stored transcript is empty. In the never-connecting test nothing is stored and `live` stays empty. The unhelpful-server test stores only the chunks that arrived. Drain is driven with plain `drive`, with a 3000 ms bound in the settle test, because it only waits on the socket. The recorder keeps writing the WAV file throughout, so the audio for every lost stretch already exists on disk. Nothing reads it back.

I want the recorder to hold an optional `WhisperClient` and a file model in `RealtimeRecorderOptions`. On drain it sends the stretches no socket transcribed to the file endpoint. The text comes back through `onLateText` as a `LatePiece` that carries its gap, and it is stored in the transcript ahead of words a later socket heard. I considered widening the replay buffer instead, but an outage can always outlast it, and the WAV file has no such limit. The file endpoint is the one recovery that covers the socket never opening at all. The other recorder's tests are moving the same way. They add `onLateText` and put the outage's lost words back where they were spoken, so this keeps the two engines consistent.

The test rig needs a fake file endpoint. I'll stand up an `OpenAiTranscriptionServer` whose handler strips the 44-byte WAV header and runs the same burst recogniser the socket fake uses, so both paths name bursts alike. Anything shorter than a header gets a 400. The rig builds a `WhisperClient` on its own network manager and manual clock. The request now goes over loopback, and probably through a worker thread, so `drive` is not enough. A new `driveIo` pumps the event loop and advances manual time by 20 ms only after 20 ms pass with nothing happening. It allows up to 60 s of simulated time and rethrows any error from the task. `stop()` and the settle test use it for drain.

Several expectations change. The "no text" row now stores "w0 w1". The unhelpful-server rows store "w0 w1 w2 w3" whether or not the texts came live. The failed-commit test stores "w0 w1" even though no chunk arrived. For the never-connecting socket, `live` should become `{false}`: one report when the first attempt fails. The stored text is every burst that finished before the stop, from one late piece whose gap starts at 0. There should be exactly one file request, with model "gpt-4o-transcribe" and the user's key as bearer. The existing check that the key never appears in the error log stays.

Two new tests cover the edges. In the first, the socket drops at 3 s with speech it had not committed. One reconnect is refused, the next succeeds, and the outage is longer than the replayed tail. Only "w6 w7" arrive live. One late piece with `afterChunks` 0 carries "w0" through "w5", and the stored text is all eight words in order, once. `live` goes true, false, true, and no untranscribed sidecar is left beside the WAV file. In the second, the file endpoint answers every request with a 400 error. The words heard live ("w0 w1") stay stored and no late piece is delivered. A sidecar records engine "realtime" with a single range. That range starts between 4000 and 5200 ms, since the exact cut depends on where the last commit ended, and it ends within 20 ms of 11000.

Other parts of the project must follow. The recorder needs the gap bookkeeping, the first-failure live report and the sidecar writer and reader. The controller has to put late text where it was spoken, and the integration rig test for a never-opening socket relies on that. I still need to check how the recorder owns and frees its network objects after the last reply, as the Deepgram destructor now has to.